The tone (mono) filter runs a plain per-pixel lambda, one pixel at a time, while the blur already has a vectorised inner step. Tone filtering large surfaces should be faster on machines with AVX2. The output must stay byte-for-byte identical to today's, for every row length and every Cb/Cr tone. That includes the extreme tones, where the per-channel offsets go past a byte's range in either direction and the clamping decides the result.

Today FilterMono turns cb and cr into three rounded offsets, dr, dg and db. It then hands PerPixel a lambda that computes the luma as (77R + 150G + 29B + 128) >> 8, adds each offset, clamps with Clamp8 and sets alpha to 0xFF. PerPixel calls that lambda per pixel, so a vector kernel has no way in. I plan to split PerPixel into a PerRow that passes whole rows as (in, out, w). PerPixel stays as a thin wrapper so the other filters are unchanged. The old body moves into MonoSpanRef. MonoSpan calls MonoSpanAvx2 when FiltersHaveAvx2 is true; that kernel does whole groups of eight and reports how many pixels it did, and the reference loop finishes the tail. This is the same dispatch-plus-remainder pattern WeightedBytes uses, rather than an inline special case. PerRow must bail out when w <= 0 so a row is never called with a nonsense length.

The test has to show that the fast path equals the reference, not just that it looks plausible. It should use random pixels plus all-white, all-black and alternating-channel pixels. The lengths are 0, 1, 7, 8, 9, 64 and 1031, covering empty rows, tails only, exactly one group, one past a group and a long run. The tones include ±255 combinations whose offsets exceed ±255, which exercises saturation in the vector code. Each output buffer has one extra sentinel slot, so a write past n shows up as a mismatch.